The verification chart never fills. The main window's handlers for starting a run, setting the axis units and adding a point are empty, so a verification run draws nothing. The verification button only finds the chart window by its object name to show it. The Measurement page also needs to know the per-user data folder, so it can keep its measurement journals there and offer to recover a journal left behind by a crash.

Today the page host interface has four chart calls: ShowVerificationChart, StartVerificationChart, SetVerificationChartUnits and AddVerificationChartPoint. In TForm_Main only the first does anything. It searches ProgramWindows for an object named "FormGraphChk" and shows it. The other three are empty bodies, so a run's titles and points are simply dropped. Filling in four forwarding methods on the host would only copy the chart's own API into the host. Instead I'll have the host hand out the window itself: VerificationChart returns a measure::TFormGraphChk*, found with qobject_cast, or null when there is none. TFrame_Chk then sets the left and right axis titles, clears the series, sets the time origin, and adds points 0, 1 and 2 with an ElapsedLabel. Every caller has to handle the null case, including a missing Host(). A forward declaration in the measure namespace keeps the header light.

The Measurement page also needs DataDir for its "journal/" folder, so I'll add that to the interface too. TForm_Main can forward it to shell::DataDir. FakePageHost loses its chart counters and gains a dataDir and a chart pointer that is null by default. Tests should check two things. With no chart, a run and a graph click must be harmless. With a real TFormGraphChk, a run must produce three series with matching labels and titles that follow the sensor's units. The benchmark should attach a real chart.